The trade worker thread can still run cleanup after it has signalled that it is ending, and this races with the next submission that starts a fresh worker. It may close the stream or clear the thread state the new worker is already using. Make an idle or failed-ping exit leave the shared state to the next worker.

In TradeContext::run, when there is no ready request and either idle_deadline has passed or sending the KeepAlive byte fails, the loop calls may_end() and, if that succeeds, breaks out. After the loop comes the stop-path cleanup: stream_.close(), then taking thread_lock_ and setting thread_active_ to false. may_end() probably gives ownership of the thread slot back, so a submit() arriving right after it can start a new worker. The old thread then closes the stream and clears thread_active_ underneath that new worker. The fix is to return directly when may_end() succeeds, so nothing runs after the handover.

I keep the trailing cleanup for the stop_ path only. That is fine because stop() probably blocks submit() until it has joined this thread. I'll add comments stating both rules. I still need to check that may_end() itself closes the stream or leaves it in a usable state. A test should end a worker on idle, submit at once, and check that the new worker's stream stays open and thread_active_ stays true.